The print preview of a large grid is slow and cannot be stopped. On a grid that has read only its first rows, 末页 first reads every remaining row into the grid, and the window freezes until that finishes. A wait on a locked table cannot be cancelled at all. Under a filter kept in memory, 末页 shows an empty page. Sorting by 姓名 orders names by character code, not by pinyin as Chinese readers expect.

The wanted behaviour: the preview shows any page, including the last, without loading the grid. A long read offers a progress dialog with 取消. Name sorts follow pinyin, both in the database and in memory. 末页 works by keyboard as well.

Today, when the operator clicks 末页 in the preview on a grid that holds only its first portion of rows, the preview reads on until the grid holds every row. The existing large-grid test states this outright: after cb_last it expects the grid's RowCount to equal the whole table. That is the freeze operators see. With many rows, or with a table another session has locked, the window hangs and nothing can stop it. I want the preview to read the rows of a page by itself, in the grid's current order, and to leave the grid at its Portion.

To do that, the preview needs its own holder for page rows (pageRows), and a mapping from a page to its row range (rowsOf). It also needs a way to read those rows from anywhere in the order: the middle, the end, or pages turned back from the end. The order has to match exactly what one read of the whole sorted table gives, with hisid breaking ties. Otherwise a page read in isolation would disagree with the same page reached by scrolling. The paged-order tests already build their ordering keys by hand, so I would move that into one helper on DwPager (orderKeys), used by both the grid and the preview.

Reads that wait must not block the event loop. I'd run the page read aside the window, with a progress dialog that appears only after a fixed delay (ProgressAfterMs). Its 取消, or Escape, should stop the statement. A cancelled read leaves the current page, the page spinner and the "共 N 页" label as they were, and shows no message box, because the operator stopped it; nothing failed.

A filter kept only in memory has no equivalent in the database, so the preview cannot read directly at a later page. There I fall back to reading into the grid, as scrolling would. Once the grid has reached its end, the pages are laid out again for the rows the filter keeps, because the earlier count included every row. After that, 末页 lands on the true last page instead of an empty one.

The name order is a separate bug that the same work exposes. Text sorted in memory compares by code point, while a page read from the database has to agree with it. Both paths should use one Chinese-aware comparison, ChineseOrder, so that 阿 sorts before 丁 and 张 before 赵, in either direction.

The tests should pin down the following:
- Sorting by personname through w_datawindow_sort, both while rows are still unread (sorted in the database) and once the grid is whole (sorted in memory), matches an in-memory sort. The result follows pinyin and differs from code order.
- On a person history copied onto itself until it holds at least three page windows of rows, 末页 shows the true last rows of the order, and the grid stays at Portion.
- With a lock held by a second connection, the progress dialog appears no earlier than the delay and well before the read would finish. The window keeps processing its timer. Escape cancels quickly on the server, and no boxes are shown.
- Alt+L, Alt+B, Tab from the page field to 下一页, and a typed page number each show the right rows.
- Under a hisid filter, the last page ends at the kept count and the page label is updated.

The old test also computed its expected page count from a landscape QPrinter. It should instead call the same default layout the preview uses (defaultPageLayout), so the two cannot drift apart.